Loading a DXF file of two gibibytes or more reads the whole file into memory before rejecting it as too large. The import should refuse such a file up front, report that it is too large to be read, and leave model space empty.

Right now DxfGroupStream::Load sizes its buffer from stat, reads everything, and drains any rest in 64 KiB chunks. Only after that does it compare m_text.size() with INT_MAX and fail with "it is too large to be read". The limit itself is right, because groups keep 32-bit places and line numbers are ints. But for a huge file we pay for a full allocation and read first, or we fall into bad_alloc and report the wrong reason. I'll move the limit to the front. When stat reports a regular file whose st_size exceeds INT_MAX, fail before resizing. The size is only a hint, though, since a file can grow while being read. So the chunk loop also checks each append against the same limit, and it clears m_text before failing.

The test makes a sparse file by truncating it to 2147483648 bytes, which is one past INT_MAX, so it costs no disk space. It should pin down that DxfIn returns RTERROR, that the message is printed, and that model space stays empty. The test file needs truncate and unlink available.